Qt's built-in dialogs and message box buttons in our tools (hub, notes, timer) show English text such as "Save" and "Cancel", while the rest of the interface is Chinese. Users should see Qt's standard texts in Chinese too. Where the translation files are missing, the programs should still run and fall back to English.

Right now nothing loads Qt's own translation catalogs. Our strings are written in Chinese, but QMessageBox buttons, file dialogs and similar standard widgets take their text from qtbase and qtmultimedia, so they appear in English. The hub and each tool build their own QApplication in main. That means the fix belongs in one shared helper in the startup code, which all three mains call right after the application is constructed. Translators need a live QCoreApplication, so the call has to come after construction. The hub's main also needs the startup header included.

Inside the helper I set QLocale's default to Chinese/China rather than relying on the system locale. This keeps number and date formatting consistent with the Chinese interface. For each catalog I create a QTranslator parented to the application and load it from QLibraryInfo's TranslationsPath. If the load fails, I delete it instead of installing an empty one, so a machine without the files quietly stays in English. A test should confirm that a standard button's text comes out translated when the files are present, and that startup still succeeds when they are absent.